In the English window, the conversion-length menu entries still show the Japanese-style padded form ("   128(&0)"). They should read as plain English, with the byte count grouped by thousands and a unit, e.g. "128 bytes (&0)". The digit mnemonic must stay, so keyboard users keep their shortcuts.

Today the conversion-length entries are probably built from a padded number with the mnemonic glued on. The test comment even quotes "   128(&0)" as the expected form. English text elsewhere is moving to patterns. The file-info length now comes from a LengthInBytes pattern given a plainly formatted number and the hex, and in English it reads "1,234 bytes (0x4D2)". The menu entries should follow the same approach: a translatable pattern filled with formatNumber(..., NumberPattern::Plain) and the digit key. That is better than gluing " bytes" onto the old padded string, because a pattern lets each language place the unit and the mnemonic where it naturally goes.

Edge cases are the first and last entries. The last one, 32,768 at index 8, needs thousands grouping. The "&" must stay on the digit and must not become a letter mnemonic. The existing check that no "[A-Za-z]\(&" form appears in any menu still has to pass. The English test should pin down entry 0 as "128 bytes (&0)" and entry 8 as "32,768 bytes (&8)". The Japanese rendering still needs a look so it is not disturbed.